The preamp stage filters one sample of one channel per call and keeps each channel's state in a small per-channel array. The engine now wants to run both stereo channels through the stage together. It also wants to schedule the signal path and the bias-loop update as separate steps of its per-sample chain. Today the stage can do neither: the whole sample, bias update included, happens inside one scalar call. The single-channel `process(u, channel)` and the bias display must keep working and produce the same values as now.

Today `process` does everything for one channel in one pass. It takes |u|, limits it to `kClipperLimit` (16), looks up the clipper curve and restores the sign. It runs the one-pole high-pass on `w_[channel]`, then reads the transfer curve at `z_[channel] * kBiasToInput + h`. It records that result in `lastOutput_`, advances `z_` through `bias_.next`, and returns it. The state lives in plain `double[2]` arrays, the coefficients are plain doubles, and a private scalar `sign` helper does the sign.

The engine is being reworked to process both channels as lanes and to run its stages in groups. So this stage has to give it two things. First, an operation over a lane value, which is one channel or both. Second, a clean cut between the part that reads the bias state and the part that writes it. That cut falls exactly where the data dependence is: the transfer lookup reads `z_`, and only the bias update writes it, from the output just produced. I'll split the body there. The first half covers clipper, high-pass, transfer lookup and the `lastOutput_` store. The second half updates z from that output. The full `process` becomes the two run back to back. `lastOutput_` is still stored before z moves, so that ordering doesn't change.

I could write a separate stereo method beside the scalar one, but then there would be two copies of the arithmetic to keep in step. Instead I'll template the body on the lane policy and make the scalar `process(u, channel)` forward with a single-channel lane. The state becomes lane-addressable pairs, so `lanes.load`/`lanes.store` address `z_`, `w_` and `lastOutput_` uniformly. The coefficients and `kBiasToInput` become a coefficient type that multiplies lane values. The scalar `biasState(int)` stays, and a lane overload reads both channels at once. The local `sign` goes in favour of the lane-aware helpers (`sign`, `absolute`, `atMost`, `broadcast`). Because the input is limited to 16 first, the clipper read can skip range handling (`lookupInside`). I should still confirm that 16 really sits inside the clipper table's grid, including the endpoint.

For edge cases, u = 0 must still give sign 0, and |u| exactly at or above 16 must clamp the same way as before. The transfer lookup keeps its existing `lookup` because the bias-shifted input is not bounded. Within a sample, the high-pass state must be loaded before it is overwritten, which it is. The split must not let any other code touch z between the two halves of one sample unless the engine intends that.

The same restructuring has to land in the tube stage and the power stage, and the engine's runner tables become templated on lanes. That part lives in other files. For tests, I want three things pinned down. The scalar `process` must match the old per-channel output sample for sample. A two-lane run must equal two independent single-channel runs. Calling the transfer half then the bias half must equal `process`, with `biasState` and `lastOutput` agreeing per channel.